The long-plan journal folder test checks more on every row than its purpose needs, and the loop is wordier than it should be. It should only confirm that a long plan comes back row for row, with each row's folder and new name in order, and it should still report the failing index.

Today ALongPlanComesBackRowForRow reads the batch back and checks the row count and a folderCount of 2. It then loops over every row, binds a JournalRow reference, and asserts in one condition that folder, oldName against currentName, and newName all match, streaming the index i on failure. What the test really pins down is length and order over a long plan. Exact field round-tripping is probably the job of the format-level test EveryNameComesBackExactly, so repeating the old-name comparison here adds cost without adding coverage. I will check that the old name is still covered there before I drop it from this test.

I will narrow the assertion to folder and newName, index batch->rows[i] directly, and drop the braces and the local reference. I will keep ASSERT_TRUE with << i so the first bad row still stops the loop and names its position. The earlier ASSERT_EQ on the row count still guards the indexing, so reading rows[i] stays in bounds. The row-count and folderCount checks stay as they are.